The replace run and the diff output are due for tidying without any change in behaviour. The comment on the recorded spans is vague about which file the spans belong to. The diff writer leans on C++20 ranges just to walk its pieces backwards, which probably ties the build to standard libraries with full ranges support.

In ReplaceRun, spans_ sits in the aligned block of members with the note that it is recorded only for options_.onTransformed. The note does not say that the vector holds the replacements of the file currently being processed, unlike content_ and result_, which say they are reused from file to file. I want to state that. A longer comment would push the aligned column out for every neighbour, so I move spans_ to the end of the class with its own comment above it, and the rest of the block realigns narrower. Moving a member changes declaration order. I still need to check whether any constructor initializer list names spans_, because that could now trigger reorder warnings. Destruction order also shifts, but that should not matter for a plain vector.

In DiffOutput::WriteTo, the loop uses std::ranges::reverse_view only to visit pieces_ from last to first. I replace it with an index loop that counts from pieces_.size() down to 1 and takes element i - 1. This handles an empty vector without underflow. With that gone, <ranges> is no longer needed. Behaviour should not change, so tests should pin down that diff output still comes out in reverse piece order, both for spilled and unspilled pieces, and that onTransformed still receives the spans of each file.